Each persisted setting in the main window has its starting value written in several places that must agree by hand. The window layout sets it, "По умолчанию" sets it again, and the settings file's line order pins it by position (the cycle period follows a hard-coded line number). Nothing keeps these in step, so a new or changed setting can quietly get the wrong starting value, the wrong default or the wrong file line. I want one authoritative description of every persisted setting, so that these three places cannot drift apart. Behaviour should stay as it is today.

Today the layout builder states every persisted control's start by hand. Threshold scroll bars get `scroll("V", 1000, 200, r.initial, …)` with per-row initials of 880 or 770. `Interval` gets 60/1/2, `hot` gets 1000/200/990, the shim bars have their own ranges, and text boxes such as `step_d` start at "5000". The sensor-role menus carry an `initially_checked` index, and `opstop` has its third item checked inline. Separately, `Def_button_Click` repeats most of these values as literals. For `hot` it uses a deliberately different one: 999 against the window's 990. The settings file layout hard-codes `kIntervalLine = 74` so that the cycle period is set at the right moment. These are three hand-kept copies of one list, and nothing checks that they agree.

My plan is a single settings table. Each entry gives a control's name, kind, range, initial value (per index, for arrays), whether the default button restores it, and its default. The builder gets a `setting(name, index)` that creates the control from its table entry. It switches on kind: text boxes and labels take text, menus take a check mark, check boxes take a value, scroll bars take a range. Any other kind throws `std::logic_error`, because a setting of an unexpected kind is a table mistake that should fail loudly at construction, not silently. Thin wrappers (`check_box(Name, caption)`, `described_box(Name, caption)`, and a `setting_item` lambda in `menus`) keep the call sites short. Captions, tooltips and `Ch_log`'s tag stay in the layout because they are presentation, not persisted state. I could have kept the literals and added a consistency test instead, but then a new setting would still need the same value typed twice.

The edge cases are mostly about arrays. `T2`/`V` exist only for rows with a threshold index, so `initial_value(index)` has to give 880 or 770 by index. The role arrays (`da`, `na`, `kub`, `kul`) and `opstop` need exactly the right item checked per index. The eight LPT pin items per array need whatever the table says. Some controls still look persisted but stay as before: `pulse_time`, the service panel's boxes other than `time3_def`, and `manual_otb_Ch`. `pulse_time` is derived by `derive_pulse_time`. I will leave these alone rather than guess, and the table should probably list only what the file actually stores.

Elsewhere, `Def_button_Click` should loop over the table and restore each entry marked as restored. Text boxes get their default text and check boxes their default value. Scroll bars go through `change_value`, so the change reaction runs as if an operator moved the bar, and their value label is refreshed even when the value was already the default. After that come the counter copies (`time3`, `peregrev`, `voda_vkl`, `net_vodi`), `stab_temp`, the pulse-time derivation and the restart mark, still in that order after the restores. `hot`'s 999 default must live in the table separately from its 990 initial. `apply_settings` should fire `set_cycle_period` when the line's control is `Interval`, not at a line number. The line-layout header comment should say the file is the flag line followed by the table in order. The "TempKeeper" comments can become neutral wording while I am there.

The existing test, which expects only `hot` to raise its change reaction on defaults, must keep passing. That proves the table keeps `hot`'s initial and default distinct and the other bars' defaults equal to their initials.

I also want a new test that moves every table control, at every index, off both its initial and its default. Menus get toggled, check boxes flipped, scroll bars stepped to the first in-range value that is neither, and text overwritten. It then presses the button and checks that restored entries hold exactly their defaults while every other entry is byte-for-byte unchanged. That pins down "exactly the table's defaults, nothing more".